The X11 test helpers repeat themselves: syncWithXServer and leaveArrivedEventsQueued both look up the JUCE display, take the X lock and call XSync. The two copies can drift apart. I want one place for that sync-under-lock step, with no change in behaviour for the tests.

Right now syncWithXServer gets the display, returns early if it is null, takes a ScopedXLock inside its own inner block, calls xSync with False, and then calls deliverQueuedXEvents once the lock is released. Further down, leaveArrivedEventsQueued does the same lookup, null check, lock and xSync, but stops there and does not deliver anything. The sync part is identical, so I'll have syncWithXServer call leaveArrivedEventsQueued and then deliverQueuedXEvents. That means moving leaveArrivedEventsQueued above syncWithXServer so it is declared before it is used. syncWithXServer will now call it, which is why the definition has to sit that high.

Two details have to stay the same. First, the lock must still be released before deliverQueuedXEvents runs, and it will be, because the ScopedXLock now lives inside the helper and goes out of scope when it returns. Second, the null-display case changes slightly. Before, the early return skipped delivery. Now the helper returns and deliverQueuedXEvents still runs. That probably does no harm, but it is worth checking what the hand-over does when there is no display. Beyond that, the existing pointer and resize tests should behave exactly as they do now.